The cookie manager stores cookies from a server's Set-Cookie header even when their name or value holds control bytes, such as a lone CR or a zero byte. It then sends those bytes back in the Cookie line of the next request, and a server may read them as the end of the line. Such cookies should be refused.

Right now TIdCookieManager::AddServerCookie splits off the first attribute and trims name and value with TrimBlanks. It rejects a cookie only when the name is empty or name plus value exceeds kMaxCookieBytes. Anything else is stored and later echoed in the Cookie header. A lone CR, a NUL or another byte below 0x20 passes straight through, and so does DEL. I want to drop the whole cookie in that case rather than strip the bytes out, because stripping would quietly change what the server set. Tab is below 0x20 too, so it is rejected as well. Bytes above 0x7f stay allowed, and I cast to unsigned char so they do not turn negative.

I'll add a small helper beside IsIpLiteral and call it right after the size check. That way the rejected cookie never touches the domain logic. A test should feed a value with an embedded CR, and one with a NUL, and check that nothing is stored or sent. It should also check that ordinary cookies and high-byte values still pass.